The report viewer reserves memory for each open report from a weighing made up front: the template's text, the page count, the outline. But what a report actually builds (its script's strings, a data band's rows, the objects of a page being drawn) is only known once it is built. One template or file can therefore hold far more than its place says, and push other users' reports out or exhaust the server. Work done for a viewer should be counted as it allocates and held to the address's share and the server's total. A report that goes past them should be closed with a message naming the limit, without stopping honest readers when the server is full.

Today `MakeRoom` hands out a place of `Bytes`, taken from `ReportWeight`, and that figure is all the viewer ever claims. `ReportWeight` adds up pages, outline entries, template and remake bytes, and returns at least `MinViewerReportBytes`. Nothing checks what loading, preparing or drawing really allocates afterwards. The shared places, with their `Caps.PerClient` and `Caps.Total`, only limit the estimate, not the memory. Since the new memory account counts allocations on the threads that do the work, the viewer has to say where counting starts and stops, and has to answer the account when it passes its ceiling.

When `Take` grants a place, I set the account's ceiling to the granted `Bytes`. Past that, the account calls back into the form to grow the place. That callback weighs it against the same caps `MakeRoom` uses. If the address's other holdings plus what is live would exceed `PerClient`, it refuses with `vwMemoryShare`. Otherwise it grants a bit more than is live, `Live` plus the larger of `MemoryGrowStep` and an eighth of `Live`, so a growing report asks only now and then. The grant is capped by what the client and the total leave free, and `Place.Bytes` only ever grows. When the total is already full, I don't refuse outright. An address still within `rt::FairShare` of the others' holdings goes on; one past it, or one with no client, is refused with `vwMemoryTotal`. That way a flood from one address cannot stop another reader's report.

The callback can run while `P.Lock` is held. That happens either by this same thread inside `MakeRoom`, whose allocations count too, or by another thread for a moment. A blocking lock could deadlock, so I use `try_to_lock` and, on failure, grant just `Live` so the next count asks again. If the form holds no place yet, I grant `Live + MemoryGrowStep` and let the place's weighing take account of it.

Scopes have to follow ownership. When `MakeRoom` closes or parks a victim viewer, what that viewer frees and writes belongs to its account, so I put a scope on `Victim->FMemory` there. `ParkReport` and `LookedAt` run under the form's own account. Writing the parked file runs under a null scope, because it frees far more than it briefly takes and must never be refused. After a whole park, and in `LeaveReportPlace` when no report is left, I reset the count: frees that no scope saw would otherwise leave it inflated. `FParked.reset()` in `LeaveReportPlace` also moves under the form's scope. `ReportWeight` should take the larger of its estimate and `FMemory->Live()`, so a later weighing reflects what was seen.

A refused allocation needs a way out. `CloseForMemory` returns false unless the account has refused and nothing is preparing. Otherwise it clears the report under its own scope, leaves the place and resets the account. It then shows the refusal, wrapped in `vwMemoryStopped` when the document has a name. Callers in the request path probably need to invoke it; that still needs a look. The open paths elsewhere reset the account and swap reports without counting the old one's frees.

A test should check several things. A report growing past the per-client share is refused with the share text, and the viewer then closes it with the message. When the total is full, a client within its fair share keeps growing while one past it is refused. A victim's park or close is charged to the victim's account, not the caller's. And the callback does not deadlock when it is reached while the places' lock is held.